The mvplay command line lags behind what the player needs. A file whose name starts with a dash can't be played. --device only takes a number. There is no way to start partway into the queue or to stay quiet. Options that do nothing on their own, such as --format without a render or --loop-start without --loop, are silently ignored. The help text doesn't describe the streaming, output types, dithering, DSP bytecode, keys or exit statuses. I want the parser and usage text to cover these options, to reject combinations that make no sense, and to explain why.

Today parseOptions walks argv and tries every string against the option names first. Only in the final branch does it treat anything without a leading dash as a file. A file literally named "-foo" therefore becomes "unknown option", and there is no "--" to end option parsing. --device and --sample-rate share one branch that parses an int, so a device can only be an index. The only cross-option check is the special case that --loop with --render needs --duration, and it tests renderPath being non-empty. I am moving the player to take a device as text (index, id or name fragment), to stream files, to render to several file types including standard output, and to report progress. The Options struct changes to match: device becomes a string, and there are new flags for quiet, version, start, downmix, dither, stream and render.

For file handling, I decide up front whether an argument is a file. It is a file if options have ended, if it is shorter than two characters, or if it does not start with a dash. A lone "-" stays a file, as it was before. "--" sets optionsEnded. Everything left after the option names is then unknown, and the trailing else no longer needs its own dash test. --render records options.render = true separately from the path, because "-" is a valid path meaning standard output, and "render requested" should not depend on the path text. Since value() already rejects a missing argument, the empty-path rule can only fire on an explicit empty string. It still deserves a clear message.

For "given but pointless" options I need sentinels that tell "not given" apart from a legal value. That is why loopStart defaults to -1 and format to -1. The default format for the file type is then resolved elsewhere, with int24 for FLAC according to the help. The dither check is simply !options.dither. Rather than a chain of ifs, I write the rules as a small table of {given, needed, text} and return the first violation. That keeps each message next to its condition. The two absolute rules, render without a name and loop-render without a duration, fit the same table by setting needed to false.

The checks run only when there are files and no help, version or device listing. "mvplay --format int16 --help" should still print help. The order matters: "no sound files given" is reported before any combination error. The old loop/render/duration check is absorbed into the table, so its message stays the same.

The small lambda helpers get tidier names. A text() lambda covers string options, so --device, --dsp and --render are single lines. The local variable that used to be called text becomes v so it does not shadow that lambda. The --sample-rate branch loses its device half, and its range check goes into one expression with kMinSampleRate and kMaxSampleRate. The usage text gains the new options, the "[--]" form, the keys and the exit statuses 0, 1, 2, 3 and 130. Those must match what the player does, and I still need to check that in the player code.

Tests should cover the following. "--" followed by "-x" makes "-x" a file. "-" alone is a file. --device accepts a name string. Each combination rule produces its exact message, and the valid combinations pass. --render - is accepted. --version with no files succeeds. An unknown option still reports "unknown option: ...". A bad --sample-rate value still reports "bad value for".